The process-wide main dispatch queue is stored with its own mutex and slot. Other process-wide values are probably handled in a shared way, so this one should follow it, with the same thread-safe get and set behaviour, instead of keeping separate locking code.

Today mainQueue() and setMainQueue() each take a lock on the namespace-scope mainQueueMutex. They then read or replace the shared pointer that the function-local static in mainQueueSlot() holds. The lock and the value are two separate objects that only happen to be used together. I want one function-local static ProcessSetting<std::shared_ptr<DispatchQueue>> that owns both. The two free functions then become thin calls to its get() and set(). This matches how I expect the project's other process-wide settings to be handled. I also want the value and its guard created together on first use.

Before relying on it, I need to check that ProcessSetting::get() returns a copy under its lock rather than a reference. mainQueue() returns by value, and a concurrent setMainQueue must not tear it. A test should pin down three things: the default is null, a set followed by a get returns the same pointer, and concurrent setters and getters always see either the old queue or the new one.